One paragraph in the header comment wraps badly. The line "(a favicon is refused), the" breaks off far short of the width the other lines use. It should be refilled so the comment reads evenly and matches the surrounding lines.

The header comment describes how each tab is prepared. Every tab has Page and Network on, the cache and service workers off, and requests and document responses paused. A favicon is refused, the main document's body is read while paused, and the record comes from one script in a fresh isolated world. One line ends early, at "(a favicon is refused), the", so the paragraph carries a ragged break. It looks like a phrase was edited in without refilling the paragraph.

I only want to refill that paragraph to the width the neighbouring lines use. The wording stays exactly the same, with nothing added, dropped or reordered, so the described behaviour is unchanged. The "//   " indentation stays the same, and so does the following paragraph about closing tabs. Since this is only a comment, nothing else in the code depends on it and no test needs to change. I should still check that the build and any comment-width lint pass.